When a guest's page goes to the background or is frozen by its browser, the rest of the game cannot tell that its person is merely away. The browser closes the connection, and the machine is treated like any other that went silent. The guest should be able to say its person is away and back. The host should pass this on so the others wait longer. A guest that loses its connection while away should come back to its own place without the game recording that it left. The goodbye a guest sees when the host quits should read plainly "The host left the game".

Today a guest has no way to tell the host that its person has stepped away. The message set ends at Progress. On a guest, the stall limit is STALL_LIMIT_MS, or that plus HOST_DECIDES_MS when waiting on another machine, whatever the reason for the silence. A frozen page simply looks silent, and its connection then drops. There is already a test where a machine offering its token gets its number and seat back. What is missing is a notion of "away" that the others can hear and that stretches their patience. The guest also currently words a lost host as "The host left the game (reason)". The Esc test only checks that the host's goodbye contains "ended".

I am adding a Presence message carrying a machine number and an away flag. A guest sends it only about itself, only once caught up, and only when its state actually changes. The host relays it, and each end records it on that machine's stream. A machine's away flag must not let it hold the game for ever. So instead of waiting without limit, the wait for an away machine is capped at AWAY_HOLD_MS across its whole moment, a turn or its time in the shop. The cap counts the waits already spent on it in that moment, and a new moment starts the count afresh. When a machine says it is back, it gets STALL_LIMIT_MS from that point, as at the start of a wait. If it goes silent while still away, the host drops it with "away too long" rather than the usual text.

For rejoining I reuse the token path rather than invent anything new. A guest that loses its connection while away, or just after returning from an absence, goes offline with "Joining the game again..." and reconnects with its token. The seat the host kept is waiting. Roster news that a machine is back clears its away flag. A guest claiming another machine is away is hostile and gets dropped. That case is covered in the hostile-guest tests.

The disconnect wording on the guest now depends on the reason. Closed gives "The host left the game". A timeout right after this machine's own absence means the host dropped it. Any other timeout means the host stopped answering. The Esc test should pin the host's goodbye exactly to "The host left the game", so the host's own goodbye text probably needs the same wording. I still need to check that.

The new test runs the game with four guest slots. The first connects, gets welcomed and sends Presence for machine 1 as away. At step 40 its connection is dropped and the clock jumps 6000 ms. A stranger connecting at step 80 must get machine 3, not the away machine's number. At step 100 a guest offering the first one's token must be welcomed as machine 1, caught up and left open. It then stamps a Quiet to show it is back. The other seated guest must hear exactly the away and the back notices for machine 1. The recorded replay must contain no Left event.